The sponsor manager tests compare each dialog against a hand-copied Italian sentence: the empty-slot warning, the two delete confirmations, the "picture added" notice and the "not a usable picture" refusal. The same sentences are also copied by hand into the production code. If the wording of any message changes, or its translation changes, these tests break or drift out of step with the window. The tests should check exactly the message the window shows, taken from one shared definition. They should also follow the gallery accessor's current lower-case name, so that they match the rest of the window's API.

Today the SponsorManager tests build the expected dialog text from literal Italian strings. Examples are "Vuoi veramente cancellare l'immagine di questo sponsor?" followed by "\r\n" and the file path, "File immagine vuoto", and the long header-logo confirmation that warns the image can't be recovered. The window has its own copy of each string. In deleteSponsor, for instance, it passes QStringLiteral("File immagine vuoto") through c_.common.Translate. So the test and the code agree only because someone typed the same sentence twice. A wording fix in one place quietly fails the other.

I want both sides to share one set of named messages. The sponsor-specific texts belong with the sponsor module: DeleteSponsorQuestion, EmptyPicture, PictureAdded and DeleteHeaderLogoQuestion. The "not a usable picture" text belongs in a shared set, as SharedMessages::NotAPicture, because image import is shared and other windows probably refuse non-pictures too. The team editor and venue tests are being moved the same way, using TeamMessages and MatchMessages. Keeping this file in that pattern matters.

The tests should still pin down the full text the dialog receives, not only the constant. Where a message carries a path, I keep the "\r\n" separator and the path in the test, so the expected text is the constant plus "\r\n" plus the file. That still checks that the window appends the right file and uses the right line break. It also checks that the window doesn't hand the user a bare constant. Pinning only the constant would weaken the test.

Translation is an edge case. The window passes these texts through Translate, while the test compares against the constant as it stands. That works as long as the test console's Translate returns its input unchanged, which is probably true given the current literals already match. It is worth a look when I move the production side. UserFolderScenario also expects the "picture added" text with the chosen path, so it has to switch to SponsorMessages::PictureAdded as well. Otherwise it keeps a stale copy.

Alongside this, the SponsorManager members are being renamed to lower-case: createControls, showGallery, the clicked signal on ClickableImage, and the gallery accessor. The tests call f.List() in several places to read Start, GalleryNumber() and Item(). Those calls become f.gallery(), and the assertions themselves stay the same. Examples: Start returns to 0 after deleting G.jpg, six pictures remain, slot 4 shows F.jpg at bar value 1, and two pictures exist after a successful add. The header-logo test still asserts a gallery count of 0, because the logo is not a gallery picture.

I am deliberately not changing behaviour. Cancel still leaves G.jpg on disk and Ok deletes it. A non-picture still leaves the old logo unchanged, the band checkbox still reverts to the stored setting, and the added file is still written as JPEG. The tests should keep pinning exactly these outcomes. The only differences are where the expected text comes from and which accessor name the tests use. The include lines for the two message headers complete the change.